The five-view dialog tests use "/home/u/" as the stored output directory. That looks like a user's home folder, not a render output location, which makes the fixture misleading and ties it to one machine's layout. The fixture should use a neutral, realistic render output path, and every expectation that depends on it should agree, with no change to what the tests check.

StoredSettings() builds the FiveViewSettings the dialog opens with: baseName "zelk", samplingMode kEwa, and directory "/home/u/". Two tests read that directory back. The opening test expects the "directory" QLabel to show it. The directory-button test expects the first folder prompt to be the pair "Select output directory:" and that path. The value reads like a personal home folder and hints that the dialog depends on one. I'll replace it with "/renders/shows/", which still ends in a slash. That matters because the button test is about the dialog ending chosen folders with a slash, so the stored value should already be in that normalized form.

The change is only to the fixture and the two places that repeat the literal. I'm leaving the rest of that test alone: the chosen "/data/domes/" prompt, the bare "/" result, and PressOk returning an empty string. The tests should still pin down that the label shows the stored directory exactly and that the stored directory is the starting point of the first folder prompt. Other files might hard-code "/home/u/" too, and I should grep for it. Making the fixture a shared constant would be tidier, but a plain literal in each expectation keeps the tests easy to read.